The prefix-agnostic XML helpers, which strip a namespace prefix from an element name and find a child element by local name, are copied into more than one file of the SOAP client. Two copies can drift apart when one is fixed. I want a single definition that every part of the client uses, declared alongside the SOAP envelope and reply parsing functions. Behaviour should not change.

Today LocalName and Child sit in the anonymous namespace of the SOAP reply parser, next to FirstElement. Another file keeps its own identical copies for its Text helper. Because both copies have internal linkage they cannot clash, but nothing keeps them the same. The fix is to take them out of the anonymous namespace and define them at sdk::dravon scope after ParseSoapReply. I also declare them in the header with short comments, and that header now has to include pugixml.hpp, because the signatures take pugi::xml_node. The other file then deletes its copies and picks up the shared ones through that header, which I should confirm it already includes. I prefer this to a separate xml-utilities header because the helpers are only about SOAP element names and these callers already depend on this header.

The behaviour must stay exactly the same. LocalName returns everything after the first colon, or the whole name if there is none. Child skips non-element nodes and returns an empty node when nothing matches. Tests should check "soapenv:Body" giving "Body", an unprefixed name coming back unchanged, and Child finding an element whatever its prefix while ignoring text nodes.